When the board simulator's standard input ends, for example because its parent died without sending a quit line, the simulator spins at full CPU instead of waiting. It should go idle like a quiet board and keep answering requests on its device.

The main loop builds two pollfd entries for ppoll: the device, which is left out while delayed replies are pending, and stdin. Once stdinOpen is false, the current code still passes STDIN_FILENO and only sets events to 0. That does not stop a pipe whose writer has gone from returning POLLHUP, which poll reports whatever events are asked for. ppoll therefore returns at once on every pass, the wait computed from the timer is never used, and the loop burns a core. The fix is to pass -1 as the fd when stdin is closed, so poll ignores that entry entirely. This matches how the device entry is already disabled. Closing the descriptor would be another route, but the negative-fd form needs no extra state and keeps both entries alike.

A test should close the simulator's input, sample its CPU ticks from /proc over about two seconds, and require well under a tenth of a core (the limit used is 5 %). It should then check that a read still gets its answer, so going idle does not stop service. The test harness needs a way to close input and to get the process id. Since the simulator can no longer be told to quit, the harness's destructor has to kill it.